The command-line tool can only take a one-off snapshot of a target's status. A script or terminal that wants to follow a speaker or group has to keep re-running status and diffing the output itself, and it misses changes made from other controllers in between. We want a `watch TARGET` command. It prints the status once, then prints each line that changes as it changes. With --json it prints the whole object on one line every time anything changes. It runs until Ctrl+C or SIGTERM, which exit 0 after unsubscribing, and it exits 1 if the target stops answering.

Right now `Cli::run` dispatches the one-shot commands, and any name it doesn't recognise falls through to `transport`. Each command resolves its target, asks something, prints through `print`, and returns an ExitStatus. `main` then quits the Qt loop. Nothing in the CLI stays running, so there is no way to follow a target. The tray program already keeps a target live through polling and event subscriptions, and `TargetWatch` probably packages that with `onState` and `onLost` callbacks. So the natural move is to reuse it rather than write a second poll loop.

The command starts a `TargetWatch` with the client, the event transport, the every-track text settings, and two callbacks. Then it parks on an `awaitCompletion<bool>` whose resolver it keeps in `watchEnd_`. A public `interrupt()` fires that resolver, and `main` registers stop signals only for `watch`. If `interrupt()` returns false, it means the target is still being looked up or we are already unsubscribing, so `main` just exits with `endingStatus()`. When the watch is lost, `onLost` records the error and label and calls `interrupt()` itself. After the wait, I compute `speakerFailure` and store it in `endingStatus_` before awaiting `watch.stop()`. That way a second signal during unsubscribe still exits 1, not 0. Clearing `watchEnd_` before stopping makes that second signal take the quick-exit path.

Output differs by format. For text I keep the previously shown block and emit only the lines that differ at the same row. That needs a `changedLines` helper next to `statusText`. It splits both blocks on newlines, skips empties, and emits every line when nothing was shown yet. This relies on status blocks always having the same rows; if the row count shrank, the dropped rows would simply never be reprinted. For JSON, comparing whole compact documents and reprinting the entire line is simpler for consumers than any partial form. I split the raw fwrite/fflush out of `print` into a static `write` that ignores empty buffers. Unchanged polls then print nothing, and the flush matters because the output is piped.

Other things that need to change: a `watch` entry in the command table and the usage text. The usage text should explain polling plus events, the one-line JSON form, the exit codes, and the bounded unsubscribe. The header comment in `main` needs the same note.

Tests should pin `changedLines`. That means the first output prints everything, identical blocks give an empty result, only the differing rows are returned and in order, and trailing newlines don't yield blank rows. Argument parsing should accept `watch TARGET`. Ideally there should also be checks that a lost target yields status 1, including when a signal arrives during unsubscribe, and that an interrupt yields 0.